The parameterised test that checks the right-click context menu on edit boxes and combo boxes does not do its job. It gives focus to the control by hand and looks for a child line edit before trying the control's own window. It then asserts the menu count before the menu is read, so one failure stops the test and can leave a popup open that affects later tests. I want the test to find the real line edit in both cases, behave like a plain right-click, and always close any visible menus. It should still report the menu count and the list of standard edit actions.

Right now the test builds a TComboBox or a TEdit depending on the parameter, using an if/else on a null pointer. It calls SetFocus and then searches WindowOf(*box) for a child QLineEdit, falling back to the window itself. For a TEdit the window probably is the QLineEdit, so the search order is backwards: the direct cast should come first, with the child lookup only for the combo box. The explicit SetFocus also does setup that a real right-click would not, which can hide a focus-dependent difference in how the menu gets built. I drop it and send the press and release as one mouseClick.

The bigger problem is cleanup. The code gathers the visible top-level QMenu widgets into a vector and then ASSERT_EQs the count to 1. If there are two menus, the assert returns early and the close loop never runs, so a popup stays up and can break whatever test comes next. I change this to a single pass over the top-level widgets. For each visible menu it counts it, collects its non-separator action texts, and closes it, all before any check. The count then becomes an EXPECT_EQ, so a duplicate menu is still reported along with the action list, and nothing is left open. The explicit processEvents call goes away.

The action texts are still normalised the same way: ampersands stripped and shortcut text after the tab dropped. The expected list stays Undo, Redo, Cut, Copy, Paste, Delete, Select All. One catch is that with two menus the actions from both are merged and the list comparison fails too. That is fine, because the count message says what went wrong. The synthetic QContextMenuEvent sent next to the click stays, since it is what fires the menu without a window system.